The resize core can only work on open files. It takes paths and platform handles, opens, empties and closes files itself, and carries POSIX and Windows types in its public header. That means an image held in memory cannot be enlarged without a trip through the file system. The fuzz target and the tests also have to go through real files. Please make the core work on any source of input bytes and any destination for output bytes, with memory as one such option. It should keep its current checks, outcomes, progress reporting and split-into-parts writing. File handling should stay fully available to the tool and to the library's frame.

Today the core header defines PathChar, FileHandle, NativePath and kNoFile per platform. It declares open_input, open_output, close_file, the two truncate_to_empty overloads, resize_open_files and resize_files. resize_open_files checks the input's kind before its headers (input_not_regular first) and writes from the output's current position. With a Part, it writes at explicit offsets into a new, empty regular file. resize_files wraps all of that with the library's open and close order and its clean-up rules. So the core is tied to descriptors and handles. Nothing can feed it a buffer, which is what a fuzz target and most tests want.

I want the core to see only two abstractions. ByteSource has a fixed size() and read_at(offset, buffer, size, error), which returns the count read: short means the source ended, and a set error means it failed. ByteSink has write(spans, count, offset, error) taking an array of ByteSpan, positional() to say whether offsets are honoured or only counted, an optional reserve hint, and finish(length, error), which drops anything beyond the length. read_at mirrors pread. That lets the header and size checks re-read the input freely, which is why a pipe cannot be a source. Writing spans keeps the current gathered writes possible for a file sink without copying. The single entry point becomes resize(ByteSource&, ByteSink&, factor, progress, work, part). On success it calls finish at the image's length. With a Part it leaves finishing to the caller, since only the caller knows when every part has landed. Part requires a positional sink.

I could have kept FileHandle in the core and added a memory overload beside it. That would leave the platform types in the header and two code paths to keep in step. Instead, everything about paths and handles moves to a new files header. It holds FileSource, whose attach refuses non-regular handles with input_not_regular, and FileSink, which writes a regular file at explicit offsets, or at the handle's position when at_position. It also takes open_input, open_output, close_file and friends. The input_not_regular check therefore moves from the core into FileSource::attach, and the resize comment starts its list at not_bmp. The read_failed to write_failed comment no longer says "files". kMinWorkBytes now justifies itself by fewer writes rather than system calls.

MemorySource and MemorySink come with the core. They need out-of-line read_at, write and finish definitions in the core's source. MemorySink must fail with ENOSPC on any span past capacity. Its length() reports the furthest write until finish, then the finished length. Finishing longer than what was written is an edge case worth deciding deliberately. Probably it should fail, or it should only shrink length_ and never grow past data that was never written. The offset plus size arithmetic must not overflow for a size_t capacity, and a read past the source's end must return 0 with error 0.

Callers must move over. The tool's enlarge_to_stdout and enlarge_to_device go away in favour of one enlarge_into over a FileSource and an output handle. The tool's Input now closes itself, and uses bmpresizer::standard_input, facts_of and spool_to_temporary from the file layer. The library frame, the fuzz target and the tests need the same rework. The fuzz target can go straight to MemorySource and MemorySink. The throw-nothing promise must still hold through the virtual calls.

Tests should pin down a few things. A memory round trip must give the same bytes as the file path for a few factors. A too-small MemorySink must give write_failed with ENOSPC. A source that returns short at various offsets must give input_shrank with have and want set. A split run over two Parts into one MemorySink, finished by the caller, must match a single run. A refused header must write nothing to the sink.